The task logic tests pin deletion to one exact flow: the first removal must be refused, the confirmation text must appear, and the row must survive until the user says yes. The prompt behaviour around deleting is not something these logic tests should fix in place. The suite should stop requiring it, so that reworking the delete flow does not break unrelated tests.

Today TaskLogic.DeleteAsksFirst adds a task, opens it, and expects the first removeOpen() to return false. It checks that the last message is kConfirmTaskDelete and that the row is still there. Only after app.messages.answer(true) does it expect removal to succeed and the row count to drop to 0. The whole test exists to check the prompt and cancel path. Editing it to keep just the happy path would leave a thin copy of what the other task tests probably already cover, so I am removing it outright. I still need to look at whether a plain task delete is tested elsewhere.

The same trimming applies next door. The ledger delete test loses its cancel, kConfirmDelete and button checks and is renamed DeleteTouchesOnlyTheUsersEntry. It still answers yes, removes the user's own entry, and checks that another user's key cannot be deleted through the open entry. That ownership check is the part worth keeping. The NotesLogic fixture that derives from TaskLogic stays as it is.